The settings tests read and write the music and sound volumes as two loose fields on the application context, `musicVolume` and `soundVolume`. The audio code is being reworked so it no longer takes the whole application. It gets only what it touches: the switches, the sounds, and the volumes, which now live together in one settings value. The settings tests have to follow so they still compile and still check the same behaviour. Held arrows should repeat at the same pace, volumes should stay within their bounds, and an arrow press should switch audio back on.

These settings tests poke the app's volume state directly. They set `app->soundVolume = 100.0f` and `app->musicVolume = 0.0f` to start at a bound, and they assert with `EXPECT_FLOAT_EQ` on `app->musicVolume` as the music-up arrow is held. The expected values are 3 after the press, still 3 at 0.1 s, 4 just past 0.2 s, 9 after five more 0.2 s frames, and 9 after release. The context now holds a single `Volumes volumes` member with `music` and `sound` fields in place of the two floats. So every one of these reads and writes has to go through `app->volumes.music` or `app->volumes.sound`, or the file stops compiling.

I'm not changing any numbers or timings. What the tests pin down stays the same. The first press steps the volume by one. Holding the arrow repeats every fifth of a second. Release stops the stepping. The sound volume at 100 does not go past 100, and the sound-up press still sets `audio.soundEnabled` to true. The music volume at 0 stays at 0 when the down arrow is pressed. These bounds matter most here, because they catch a step that goes past the clamp.

I could have kept the old names as a forwarding shim on the context so the tests need no edits. But that keeps two names for one value. It also works against the point of the rework, which is that `applyVolumes` takes a `Volumes` and `Sounds` and the other audio functions take the switches or the sounds rather than an `AppContext`. Touching the tests directly is cheap and keeps them honest about where the state lives.

While I'm in the file, the formatter reflows a few things. The one-line `rowY` helper goes onto separate lines, and a trailing comment's spacing after `textEntered(8)` in the name-entry test is realigned. Neither changes behaviour. Other test files that used `app->assets.music` or `assets.effects` probably need the matching move to `assets.sounds`, and the audio test fixture's base class may change too. Those are separate edits I still need to check.